The one- and two-player races each keep their own copy of the countdown, race and beer clock lengths and of the message colours. The split-race file even hard-codes them privately. Because the countdown and after-race steps are becoming shared between both races, these timings and colours should live in one place, so the two races cannot drift apart.

Right now this rules header gives the countdown and race timings only as bare numbers in the comments on CountdownStep: the next deadline is now + 700000, and the go step sets it to now + 15000000. The split-race file keeps its own anonymous-namespace copies of kCountdownStepTime, kRaceTime, kBeerTime and the green-to-red and blue-to-yellow colour tables. The one-player race probably has matching copies somewhere. Since the countdown and after-race updates are each being merged into a shared routine that takes a player count, both races need the same values. The natural home is next to the other shared race constants in this header.

I'll make the integers constexpr int64_t in microseconds. The colour tables must be inline constexpr arrays so that every file including the header shares one definition. I'll also point the CountdownStep comments at the names instead of the literals. Then the private copies must go, including any in the one-player race file, which still needs a look, or a name clash may follow. A test should check that countdownStep's nextDeadline and go behave as before and that the values stay 700000, 15000000 and 5000000.